When the command-line tool gets no display back from the instrument, it always says "Timed out waiting for response from instrument." That is wrong when the reply ended without a display, when the instrument kept sending past the reply's deadline, when the instrument closed the link, or when the request was cancelled. Each of these should get its own message so users can tell them apart. A failed connect should print its message and any hint on the second display line as separate lines, not one padded run of text. Printed display lines should escape bytes the way the activity log does.

Today `CliSession` has a single `ReportTimeOut`, and three failure paths use it. `Wait` calls it when the worker is stuck beyond every time-out it was given. `Connect` calls it when the display still reads the mode-step text. `PressKey` calls it when no new display notice arrived. So each of those three failures prints the same time-out sentence. When a connect fails, `m_inst.GetDisplayText()` goes straight to `Fail`. That text is the two 40-column display lines joined together, so a short first line is followed by a run of blanks and then the hint. The display and key commands print `DisplayLine` as it is, which can put control bytes and other non-printable bytes on the terminal.

The token stream now records how its last read ended: a line, overran, peer gone, cancelled or timed out. I want a `ReportNoDisplay` that asks `m_inst.GetStream()` for `GetLastReadEnd()` and picks one message for each case. If there is no stream, it falls back to the old time-out text. I can only look at the stream when the worker is idle between requests. That holds after `Wait` returns normally in `Connect` and `PressKey`. It does not hold on `Wait`'s give-up path, because the worker is stuck there. So that path gets its own fixed message ("The link did not finish the request in time; giving up.") rather than reading a stream another thread still owns. With that split, `ReportTimeOut` has no callers left, and it goes away.

For the connect failure I rebuild the text from `kDisplayColumns`-wide chunks. A chunk that is a full 40 columns wide and ends in a blank was padded to the end of the line, so it becomes a line break. I only add that break if more text follows. Trailing blanks are trimmed from every chunk. A full chunk that ends in a non-blank is text wrapping into the next line, so it gets no break. A chunk that is all blanks trims to empty. That works because `find_last_not_of` returns npos, and npos + 1 is zero.

For printing, I add `PrintableLine`, which runs `DisplayLine` through `EscapeText`. `DisplayLine` itself keeps every byte, so callers that compare display text still see the raw bytes. The display and key commands then switch to `PrintableLine`. `SupportString`'s `Escaped`/`Unescaped` now delegate to the same base helper, so the CLI output and the log share one escaping. I still need to check that `EscapeText` keeps the old rules: bytes outside 0x20..0x7E become `\xNN`, a hex digit right after an escape is also escaped, and a backslash is doubled.

Tests should cover several things. Each `ReadEnd` value should give its own message from both `Connect` and `PressKey`. A missing stream should give the time-out text. A connect failure with a padded first line and a hint should print two lines. A full first line without a trailing blank should join with the next line and get no break. A display containing a control byte should print it escaped, and a hex digit that follows it should be escaped too. `DisplayLine` should still return the raw bytes.